The cross-correlation view can only show raw counts, and so can the auto-correlation view. Users want to choose how the Y axis is scaled (counts, rate or correlation coefficient) and to see a confidence band (Poisson or jitter) in the figure and in the copied text. Without it, they cannot tell a real correlation peak from chance.

Today CrossCorrelationView accepts only the "reference" setting in SetOwnSetting and returns S_FALSE for any other name. OwnSetting returns nullopt for anything that is not the reference. The copied text is each pane's CopyText, unchanged. The figure is FigureData passed through ToFigureUnits, and nothing more is drawn over the counts. I want the same scale and band settings here and in the auto-correlation view, so I am keeping them in one shared CorrelogramOverlay object instead of writing the logic twice. The overlay is built with cross set to true for this view. AnalysisView gets two new virtual hooks, AppendPaneText and DecorateFigurePane, and this view overrides both and passes them to the overlay together with Document().

The "reference" name must still take priority. Every other name falls through to overlay_.Set and overlay_.Get, so an unknown name still gets S_FALSE and a bad value gets E_INVALIDARG. The band is measured on the whole analysis, so a paged view should show none. Tests should check that "scale" and "band" round-trip through the settings, that "reference" still works, that the copied text gains the expected and 99% columns when a band is on, and that bars and the Y range handle negative coefficients and band lines.